When our process dies unexpectedly, for example when a run is killed, a curl child started for an upload keeps running. It reads the file data from a pipe we feed, so the pipe simply closes early. Curl takes the cut-off stream as the whole file, uploads it, and renames it into place, leaving a truncated file that looks complete. Callers need a way to ask that a child die together with this process however this process ends, and curl uploads should ask for it.

Today spawn builds a posix_spawn call with file actions that duplicate the three pipe ends onto stdin, stdout and stderr, plus spawn attributes. Nothing ties the child's life to ours. If we are killed, curl sees end of input on its stdin pipe, and an upload that reads its data there takes the short stream for the whole file. Linux offers PR_SET_PDEATHSIG through prctl. It has to be set inside the child, and posix_spawn has no file action or attribute for that. So when the request asks for it I will fork and exec by hand and keep the posix_spawn path for every other request.

After fork the child may only make async-signal-safe calls. Everything it needs is therefore prepared in the parent first: argv and envp (from environmentLines when a custom environment is given, otherwise environ), the stderr target (the output write end when mergeStandardError is set), the working directory string, and the parent's pid. In the child I clear the signal mask, set SIGKILL as the death signal, and dup2 the pipe ends. I chdir if a folder was asked for, then call execvpe, and call _exit(127) on any failure. There is a race: the parent may die before prctl runs, and then the signal never arrives. To catch it I compare getppid against the saved pid after prctl and exit if they differ. If fork fails, I throw posixError with the program name.

The request gets an endsWithThisProcess flag, false by default, and the curl base request sets it to true. A test should check that the child's stdin, stdout and stderr (merged or not), environment and working directory match what the posix_spawn path gives. It should also check that killing the parent with SIGKILL ends the child rather than letting it finish on a short feed.